In the About dialog, the second contact address (Label6) reads help@vellumo.example when it should read fk@vellumo.example. More generally, nothing checks that the dialog's one-line captions (version, contact lines, website) fit inside their fixed label boxes, so a clipped or cut-off text could go unnoticed. Every single-line text should be fully visible.

frmAbout builds each label through designLabel with a fixed rectangle converted from twips and a 9-point font. Label6 sits at twips::rect(1200, 2280, 1935, 255) and currently says help@vellumo.example. I am changing that text to fk@vellumo.example, which is the address it should carry. I am leaving the geometry alone because those rectangles follow the dialog's designed layout. Turning on word wrap is not an option either, since these captions are meant to stay on one line and their boxes are only 255 twips tall.

To guard against clipping, I am adding a test. It creates the dialog against a plain QWidget, the same way the existing load test does. For Label1, lblVer, Label4, Label5, Label6, Label8 and Label7, it measures the text with the label's own fontMetrics using Qt::TextSingleLine and requires the measured width to be no greater than label->width(). The failure message names the label's objectName so the culprit is obvious. The long description text is left out because it is not a single-line caption. One caveat is that the measurement depends on whichever font the platform supplies, so the test checks the width as the dialog would actually render it, not an ideal one. The test needs the QFontMetrics include.